The test sources do not follow the project's brace style. Every TEST, TEST_P and free helper function in the test files opens its body on the same line as the signature. The project wants the brace on its own line after a function definition. Because of this mismatch, a formatter run or a style check flags the test files, and this churn adds noise to real reviews. Bring the test definitions in line with the house style without changing any test name, assertion or behaviour.

Each test in the rainbow file currently puts the opening brace on the signature line. That covers sampleRows_followThePiecewiseModel, everyRow_hasItsWavelengthAndWeightsWithinZeroAndOne, channelTotals_are237And147Point5And100Point5, longerTable_keepsRowsBeyond400 and shorterTable_getsOnlyTheRowsItHas. The same habit shows up in the other test files: the geometry TEST_P, the LitEntier and Arrondis tests, the band filter tests with their verifieBande helper, the colorimetry helpers srgb, code and lineairesAttendus, and the listing tests. The cause is purely formatting. The function-definition brace placement disagrees with the style we want. Nothing in the logic is wrong.

I want a mechanical fix: move the opening brace of every function definition and every gtest macro body onto its own line. Control-flow braces such as `for (...) {`, the `namespace` closers and class bodies like `class GeometrieParRetard : public testing::TestWithParam<double> {};` stay as they are. The reason is that only function definitions get the new placement. Reflowing everything by hand would be error-prone, so the cleanest way is probably to let the formatter configuration drive it and reformat each test file. The multi-line signature of lineairesAttendus is one edge case: its brace has to land on its own line after the wrapped parameter list. Another is that the long initializer lists must keep their present wrapping. In the same pass, one source file's include of ArcEnCiel.h becomes the fully qualified MichelLevySpectre/spectra path, which probably needs the include directories checked.

No behaviour changes, so no new test is needed. The existing suites should still compile and pass unchanged. Test names must stay identical so any filters or CI references keep working. A style check over the tests should then report nothing.